Today caelo can write its animation only as a glTF file. To watch it, a user needs a separate viewer that understands glTF, and the default run leaves only the .caelo scene, a .png chart and a .glb. I want a way to write the same animation as a single HTML page that plays it in a browser, offline, with no other tools. The usual scene options should choose the scene, a day span should be optional, and the output file should be required. The default run should write such a page too, and the help text should mention the page.

The entry point builds the CLI with CLI11. Its subcommands include positions, export and render, and it dispatches on whichever one was given, passing the shared quiet flag to the ones that draw a progress bar. The export subcommand takes the scene options, a --days or --frames span, an --orbit-lines choice and a required --out. Its request reaches runExport, and writeAnimation there writes the file straight to disk. Nothing produces a self-contained page, so I need a new subcommand and a request type to go with it.

I'm adding a "view" subcommand. It takes the scene options through addSceneOptions, an optional --days whose help text says it defaults to one model year, and a required --out for FILE.html. I'm leaving out --frames and --orbit-lines. The page carries the glb with the orbit lines as tubes, which is what the commands header says the new byte-producing animationGlb does, so offering a choice would be misleading. Separately, the span parser should take the days and frames optionals directly rather than an ExportRequest, so view can reuse it. The quiet flag gets copied into the view request the same way it does for export before runView is called. I'm also updating the app description and the examples with a view line, and since the description now promises an .html from the default run, that default path has to actually write it. That still needs a check.

Tests should pin several things. A view run with --date and --days should write a single HTML file with the glb embedded. Leaving out --out should fail at parse time. A bad --days value should give the same message export gives. Quiet should suppress the progress bar. The page should be written whole or not at all, and a failure should throw CommandError naming the file.